Two things in the pool operations need attention. First, tickets can only be imported from a text file on disk. Callers that already hold the lines in memory should be able to pass them straight to `ImportTicketsFromLines` and get the same result as a file import. That means the same trimming, blanks skipped, the same refusal of reserved characters with the same line-numbered message, and the pool left untouched on refusal. Second, `AppendTicket` quietly creates a pool when the pool is missing or empty. Every other rewrite refuses that case with "Read File Error!". Appending should refuse it the same way and leave nothing behind.

Today `ImportTicketsFromText` reads the source file into a byte array and then does the work inline. It opens a `TicketPoolWriter` and walks the text with `forEachLine`. For each line it drops blanks and the control characters at its ends, turns every other byte into one number, and throws `reservedInLineMessage` on a reserved byte. It ends each line with a passed ticket and commits at the end. Because the commit comes last, a throw leaves the old pool in place. For an in-memory import I want exactly these rules, so I'll lift the loop into a template helper, `importTicketLines`. It takes a callable that feeds each line to a per-line handler, and the file import becomes a thin wrapper passing `forEachLine` over its text.

I could instead join the in-memory strings with line breaks and reuse `forEachLine`. I don't like that. It costs a copy, and a string that itself holds a CR or LF would split into several tickets and shift the line numbers. The header promises each string is one line of the source. Feeding each `QString` directly, as `QByteArrayView(line.toUtf8())`, keeps that promise. The temporary byte array lives to the end of the full expression, which covers the whole `onLine` call.

A few edge cases matter for the in-memory import:
- An empty list produces a committed, empty pool.
- An empty string still produces an empty passed ticket, just as a blank line in a file does.
- A non-ASCII character becomes several bytes and so several numbers. That matches the byte-wise rule of the file path.

For `AppendTicket`, the `EmptyPool` enum exists only so that this one caller can pass `IsAPool`. Every other use passes `IsAnError`. The wanted behaviour is that a missing or empty pool is refused like in the other rewrites. So I'll delete the enum and the parameter, and make `rewritePool` throw `failMessage` whenever `blocks.size() == 0`. The callers then drop the argument: the two-callable overload, the one-callable overload, `AppendTicket` and `SortTicketNumbers`. The throw happens before any `TicketPoolWriter` is made, so a missing pool stays missing. An empty file stays empty too, though I should confirm that `TicketPoolBlocks` doesn't create the file when it is absent. The comment above `rewritePool` and the one on `AppendTicket` in the header need rewording, since they currently promise the old behaviour.

The block reader elsewhere is being changed to stop once a callback answers false, carrying the answer across blocks. That doesn't alter what I do here, but the rewrite callbacks feed that reader, so I should re-check that they still return what they mean.

The tests should pin down several things:
- The in-memory import matches the file rules: a blank middle line, tabs and blanks at the ends, and an empty list giving an empty pool.
- A reserved letter on the second string reports line 2 with the existing message and keeps the prior pool byte for byte.
- The append test's loop should start from one ticket instead of zero, because zero now throws.
- A separate step should check that an empty pool and a missing pool both raise "Read File Error!". The empty file must stay empty, and the missing one must leave no files at all.
- `AppendTicket` should join the list of rewrites that must raise on a missing or unreadable pool and write nothing.